The tail-length estimates assume every ringing stage reaches the output at full level. When a stage's ring is scaled down before it is heard, for example by a phaser's mix or by what follows in the chain, the reported tail comes out longer than it should. Each stage's estimate should be able to take into account the level at which its ring actually reaches the output, so that the overall tail is no longer than needed.

Today DiffusorLegacy::tailSamples builds each chain's line lengths from the element distances scaled by size, adds one for the interpolation, and hands them to taillength::allpassChainStepsToFloor with only allpassGain. That counts steps until the ring falls below the floor as if it were heard at full scale. The same pattern holds across the diffusers, EQ, crusher and phaser. So a stage whose output is attenuated further on is charged as much tail as one heard directly.

The idea is to carry a `level` factor in. Here I add a third parameter and pass it straight to allpassChainStepsToFloor, which probably needs a matching overload that accepts it. The header's default of 1.0 keeps existing callers unchanged, and the wrapper that chooses between legacy and new diffusers forwards it. A test should check that level 1 gives the old value and that a smaller level never gives a longer tail.